The desktop test helper can only find the program's main window, and even that search can pick up a question dialog, because any caption starting with the program's name matches. Desktop tests now need to wait for other windows of the program by caption, such as a question shown at startup. They also need to send a timed sequence of keys without blocking, so that the program can be killed partway through typing. Without both, crash-and-recovery scenarios on a real desktop cannot be scripted reliably.

Right now `MainWindow` polls `xdotool search --onlyvisible --pid <pid> --name "^Tabrix Pro"` until `StartTimeout` passes or the process exits, then caches the first hit in `window`. That pattern matches a question box too, whose caption is just the program name. The main window's caption always has a space after the name, even with no file open. So anchoring on "^Tabrix Pro " tells the two apart. I'll move the polling loop into a const `WindowNamed(pattern)` that returns the first matching id, or an empty string when time runs out or the process ends. `MainWindow` keeps its caching and calls it with the tighter pattern, so a failed lookup still leaves `window` empty and a later call tries again, as it does today. Tests can then wait for a question dialog by its own caption.

For the kill-mid-typing case, `Keys` isn't enough because it blocks until xdotool finishes. I'll add `StartKeys`, which starts xdotool with the desktop's environment and returns once it has started, without waiting for it to finish. xdotool can chain commands, so a line like "key a b sleep 2 key c" leaves a gap for the kill to land in. The process is held in a `unique_ptr` with a `StopProcess` deleter that calls the existing `Stop` helper before deleting it, so a test can't leave a stray xdotool running. One limit is that the command line is split on single spaces with no quoting, so an argument can't contain a space. That is fine for key names.

The header needs the new type and both declarations. A test should kill the program partway through a `StartKeys` sequence, then on restart find the resulting dialog with `WindowNamed`. It should also confirm that `MainWindow` no longer returns a question's id.